The C++ test sources do not follow the project's clang-format style. Some lines run past the 100-column limit, some stay wrapped even though they would fit on one line, and in other test files the includes are grouped out of order. This makes automated format checks fail and puts unrelated formatting noise into real reviews. The wanted outcome is that the test files, starting with the SQLite wrapper tests, come out of the formatter unchanged, with no change to any test's meaning, expected strings or behaviour.

The SQLite test file has a few lines that break the column limit. One is the `execute_batch` call that creates a table and inserts `CAST(x'61ff' AS TEXT)`. Another is the expected "Conversion error from type Text at index: 0, invalid utf-8 sequence..." message. A third is the "table a already exists in ..." expectation in `ErrorTexts`. There is also the opposite case: the `prepare("SELEC 1")` expectation is split over two lines when the whole call fits within 100 columns, so the formatter wants it joined.

I'll apply the formatter's layout by hand instead of restructuring the tests. Putting the long message into a named constant, or moving the SQL into a helper, would also shorten the lines, but it changes more than layout and would make later format runs harder to predict. The one subtle point is breaking a long string literal. The two adjacent literals have to join back into exactly the same text, so the split after "from " must keep the trailing space before "index 1". I also leave the doubled space in "exists in  CREATE" exactly as it is, because the test asserts the real error text. The same style applies in the other test files. That means `<gtest/gtest.h>` moves up ahead of the standard library includes, `using` declarations are sorted, designated initializers go one per line when they don't fit, and the `switch` in `type_name` puts each return on its own line.

Nothing here should change behaviour. The tests must still pass with the same expected strings, and the real check is that running clang-format over these files produces no changes.